The store benchmark only prints human-readable sentences. Its key numbers are the open time, the full load of sales and lines, the one-month fetch, the cost and ratio of saving a completed sale, peak memory, and the load after a sale was completed first. They are scattered across differently worded lines with differing formats, so a script that tracks them across runs or machines has to scrape prose. I want each run to also end with a single, stable, machine-readable summary line holding those figures. The existing readable output should stay as it is. The store generator is getting the same treatment.

Right now sections (b), (c), (e) and (f) of the benchmark compute their figure inline, inside the printf that reports it. For (b) and (f) that is `watch.milliseconds()`, for (c) `Bench::median(fetchTimes)`, and for (e) `Bench::peakMemoryMiB()`. The `compare` lambda for (d) computes the context and bare medians and prints them, but returns nothing. None of these values survives past its own printf, so nothing at the end of `main` can report them together.

I want one final line, prefixed `store-bench`, with space-separated key=value pairs: open-ms, load-ms, month-ms, save-ms, save-ratio, peak-rss-mib and load-after-sale-ms. This matches the `generate-store` line the generator is gaining, so both tools can be parsed the same way. Keeping the existing sentences untouched means anyone reading the output by eye sees no difference.

The main subtlety is the stopwatch. `watch.milliseconds()` returns whatever has elapsed at the moment it is called. Calling it a second time for the summary would give a slightly later figure that no longer matches the sentence above it. So I read it once into `loadMs` and `laterMs` and pass those same values to both printfs. For (c) and (e) a second call would probably be harmless, but storing `monthMs` and `peakMiB` once keeps every number in the summary identical to its readable counterpart. Open-ms uses `startup`, which is probably already measured earlier in `main`; I should confirm its units are milliseconds before labelling it that way.

For (d), `compare` needs to hand back its results rather than only print them. Having it return a `std::pair` of the context median and the context-to-bare ratio is the least intrusive option. It avoids capturing output variables by reference and keeps the lambda's printing unchanged. That needs `<utility>`, and a structured binding at the call site gives `saveMs` and `saveRatio`. Only the first call, the normal-durability comparison with the target of 2, feeds the summary. The second call, with synchronous=OFF, diagnoses the context's own overhead, so its return value can simply be ignored. The ratio divides by the bare median exactly as the printed line already does, so I am not adding any new failure mode there.

There is no unit test for benchmark output. The check is to run the benchmark and confirm that the final line appears once, starts with `store-bench`, carries all seven keys in the stated order, and that each value equals the corresponding number in the sentences above it, allowing for the different decimal places. I should also confirm that the summary is printed inside the `try`, so a run that throws a `DravikError` emits no partial summary.